When a password-protected PDF is unlocked from the viewer's locked gate, the password is tried on the UI thread. Once it opens, a damaged file is read whole and its page tree mended, which can take a long time and freeze the window. The unlock should run off the UI thread and report back when it has an answer. The window must not touch the document meanwhile, and closing the document mid-unlock must not crash.

Today `unlock` calls `pdf_->unlock` synchronously. On success it stores `unlockPassword_`, calls `settleInBackground(pdf_)` and `noteEdit(std::nullopt)`. `isLocked()` just asks the PDF. The gate calls `unlock` directly, so any heavy work in the PDF's unlock (reading a damaged file whole) blocks the UI thread. I want an asynchronous variant that runs the PDF unlock on the shared worker pool. The worker captures the `shared_ptr` to the PDF so it outlives the document if needed. It posts the boolean back through a queued call on the application object. The callback holds a `QPointer` to the document and drops the answer if the document is gone. I'm moving the post-unlock bookkeeping into a private `unlocked(password)` so the sync and async paths share it. While a worker runs, the PDF may already report unlocked. So I keep a counter of pending unlocks, `unlocksRunning_`, and make `isLocked()` true while it is nonzero. `pageId` and `firstPageReadable` should go through `isLocked()` instead of the PDF directly.

The gate in the viewer screen must take an answer callback rather than a return value. Its rebuild should only happen if the content is still locked, since the edit notification may already have rebuilt the pages. Tests should cover both paths and confirm the document stays locked until the answer arrives, even after the PDF opens. They should also cover a document dropped mid-unlock: the worker holds the PDF until it finishes, and the callback then never fires. A test hook run before the password is tried lets tests hold the worker.